In the advanced drop-down's edit, a middle-button click pastes nothing. On X11 that gesture normally inserts the primary selection at the click point. It should do so here, through the same edit-type filter that the clipboard, the context menu and drops use, and only when the edit takes pasted text. The selection must also be readable and settable apart from the ordinary clipboard, so tests and code can work with it.

Right now WMMButtonUp only raises MouseUp, and the header comment says the middle button does not paste the selection past the filter. The drop target already does what I need. Its lambda maps the point to a character with EM_CHARFROMPOS, clamps the caret between the prefix length and the end of the value, then calls PasteText. A second lambda decides whether the edit accepts the text. Rather than copy both into the middle-button handler, I'll move them into PasteAt, which takes a client point, and TakesPastedText, and have the drop target call them too. The clipboard also needs SelectionText and SetSelectionText. They use QClipboard::Selection when the window system supports it and otherwise a per-instance string, so the feature still works and can be tested off X11.

The test clicks with a numeric edit type and a "$" prefix. It puts something different on the ordinary clipboard to show that the clipboard is not what gets pasted. The selection "3a" should be rejected by the filter. A click on the prefix should insert at the value's start, and a click past the end should append. A read-only edit should ignore the click. An empty selection pastes nothing.